The template-matching painting effect still reaches past its effect context into the runner and the window host. It grabs the runner, hops to the UI thread by hand, and repeats its own preview and cancellation checks before it moves the progress bar, shows an intermediate picture or shows a preview snapshot. The same hand-rolled code sits in several other effects, each with slightly different rules. The effect should report progress, its end, intermediate results and preview snapshots only through its context. Throttling and cancellation rules should then live in one place, and effects should no longer depend on the runner at all.

Today TemplateMatching takes `ctx.runner()` at the top and uses it in four places. `UpdateProgress` returns early for a preview, clamps the value to 0..101 and then, through `ctx.runOnUiThread`, calls `runner.UpdateProgressBar` unless `runner.Cancel` is set. `UpdateDisplay` takes a snapshot and blocks on the UI thread to call `runner.ShowIntermediateResult`. After each pass a preview copies `Dest` and calls `runner.host().showPreviewSnapshot`, guarded by both `runner.Cancel` and `ctx.IsEffectCancelled()`. On cancellation a full run sends `UpdateProgressBar(101)` by hand. The effect is why this file includes the runner header, and several other effects carry their own copies of these rules.

The context is gaining the calls these sites need. `ShowProgress` does nothing for a preview and routes any value outside 0..100 to `EndProgress`. `EndProgress` does nothing for a preview and otherwise shows 101, blocking while the manual brush is open and posting otherwise. `ShowIntermediateResult` does nothing for a preview and posts the picture. There is also `ShowPreviewSnapshot`. So `UpdateProgress` becomes a single call, guarded by `ctx.IsEffectCancelled()`, with the clamp kept. The explicit Preview test can go, because `ShowProgress` already ignores previews. The cancel path becomes `ctx.EndProgress()`, which also needs no Preview test. The per-pass preview becomes `ctx.ShowPreviewSnapshot(Dest.copy())`. After that the runner local and the include can both go. I prefer this to keeping `runOnUiThread` with lambdas: that keeps the runner visible to effects and leaves the throttle and cancel rules scattered.

Some behaviour shifts and should be checked. The old cancel test ran on the UI thread at delivery time. Now `UpdateProgress` tests on the worker before it sends. For a full run `IsEffectCancelled` reads the same `runner.Cancel`, so only the moment of the check moves. Intermediate results are now posted instead of blocking, so `snapshots.take(Dest)` has to hand over an image that stays valid after the call returns. That probably holds because the value is captured by copy, but it needs a look. Whether `ShowPreviewSnapshot` still drops a snapshot once the run is superseded also needs a look, since the old code checked for that explicitly. Passing 101 through `UpdateProgress` now ends the bar instead of setting it.

Tests should pin down four things. A full run shows progress and finally hides the bar. A cancelled full run still hides the bar and leaves its strokes in `Dest`. A preview never touches the bar or the intermediate display but still gets one snapshot per pass. The effect builds without the runner header.